A compressed chunk whose header says it inflates to a byte count that is not a multiple of four is still accepted by `QxChunk::decompress()`, provided the zlib stream itself is complete and intact. No chunk writer can produce such a body, because chunk bodies are always whole 32-bit words. Accepting it means we take on a malformed chunk and work with a body that ends partway through a word. Such chunks should be refused the same way corrupt or forged streams already are, and the chunk should stay unchanged and still borrowed. A test should cover this case.

Today `decompress()` checks that the magic is one of the compressed ones and that the header is big enough. It then reads `plainBytes` from the word right after the header and bounds it against `kMaxInflatedBytes` and the deflate ratio. Nothing stops `plainBytes` from being, say, 255. The word count is computed with `wordsFor(plainBytes)`, which probably rounds up, so an odd length gets through and leaves a partial last word. The fix is a `plainBytes % 4 != 0` rejection placed before the size limits, so we refuse before allocating or inflating anything. I could instead round down or zero-pad the tail after inflating, but that would quietly accept data that no chunk ever wrote. Refusing it is simpler and matches how the other checks treat anything forged.

On the test side, the `compressedChunk` helper always compresses the whole body, so its stream is always a whole number of words. I'll give it an optional `bytes` parameter that defaults to `SIZE_MAX` and is clamped with `std::min` to `body.size() * 4`. The helper compresses only that prefix and writes the same count into the length word, so the stream is otherwise genuine. That keeps every existing caller unchanged and needs `<algorithm>` and `<cstdint>`.

The new case goes at the end of `DecompressRefusesCorruptOrForgedStreamsAndKeepsTheChunk`. It builds 64 words of value 3, packs only 255 bytes with the compressed magic, and calls `readHeader(true)`. It then expects `decompress()` to return false and `isBorrowed()` to stay true. This pins down that a complete, intact stream is rejected purely on its length, not because inflation fails, and that the chunk is left as it was.